The clock routines, Prg_TimeClick and Read_TimeClick, assign and test the programmer link's state with bare integers. Op_Kind is set to 1 or 2, Connection is compared with 2, and Stop_Code is set to or compared with 0 and 7. A reader can't tell what these mean without looking them up, and a slip such as writing 5 for 7 would go unnoticed. The other read, program and erase routines are being moved to named link states. The clock code should use the same named states so it reads the same way, with no change in behaviour.

Today Prg_TimeClick sets Op_Kind to 2 before Begin_Operation. It sends the data block only when Connection equals 2 and otherwise sets Stop_Code to 7, which Show_Lost_If_Lost then reports as a lost programmer. Read_TimeClick sets Op_Kind to 1 and makes the same Connection check with the same fallback to 7. It fills the clock fields only when Stop_Code is 0. These literals match what the other routines mean by reading, programming, a ready connection, carrying on and a lost programmer. Show_Lost_If_Lost now tests for stop::Lost rather than 7, so the clock code should set that same name instead of a number that only happens to agree with it.

I'll add the same `namespace stop = proglink::stop` alias the sibling files use. I'll also use proglink::op_kind::Reading and Programming, and proglink::connection::Ready. The alternative would be local constants in the anonymous namespace, which is the pattern the verify file is dropping. Those would just duplicate the shared meanings per file, so I'm not taking that route. The mapping has to stay exactly as it is now: Programming for 2, Reading for 1, Ready for 2, Lost for 7 and Go_On for 0. I'm assuming the proglink definitions carry those values. I should confirm that where they're defined, because any drift would quietly change the clock behaviour.

Nothing else in this file changes. That includes the packet layout, the saving and restoring of Dev_End_Add around the read, and the bounds check on Reply_Size. A test should pin down three things. With no ready connection, both clock actions end with Stop_Code equal to stop::Lost and the lost-programmer status shown. With a ready link, Read_TimeClick fills its fields only when the stop code stays at Go_On. Prg_TimeClick should still send exactly one data block with Write_Len set back to 8 afterwards.